Elements that appear partway through a game (some labels and a panel that start hidden) get re-announced to screen readers each time they are shown. Every showing leaves a connection to the element's destroyed() signal behind in Qt's accessibility cache, and nothing ever removes it. Over a long game these pile up without limit, one per showing. The element should still be announced anew each time it is shown, under a fresh identity. But repeated showings should leave nothing behind, and the cache must still drop the element's interface when the element is destroyed.

Today the announcing filter does this when a watched element is shown and a screen reader has already met it. It sends ObjectDestroyed for the old interface and deletes that interface by its unique id. Then it sends ObjectCreated, so the reader gets a new identity. The trouble is in how Qt's QAccessibleCache behaves. Each time it makes an interface for an object, it connects to that object's destroyed(). Deleting the interface does not undo that connection. So each showing adds one more receiver on destroyed(), and in a long game the list grows without bound.

The fix belongs right after the old interface is deleted. I disconnect every connection from the element's destroyed() to the QAccessibleCache instance, then query the interface again so the cache makes exactly one new watch. One watch is enough, because when the element is destroyed the cache drops whatever it holds for it on the first call. I prefer this to stopping the delete-and-recreate cycle. A new identity on each showing is the whole point, since it is what makes the reader announce the element again. I also prefer it to tracking connections myself, because the cache's private header gives me its instance directly.

Disconnecting by receiver with a null slot removes all of the cache's connections to that sender's destroyed(). If another part of the program connects the cache to the same element, it would lose those too. The cache is Qt-internal, though, so that is probably not a concern, but it still needs a look. The query right after the disconnect must happen, or the element would end up with no watch at all. Then the cache would keep a dangling entry after the element is deleted.

The test has to run with accessibility really on, the way it is with a screen reader. Qt offers no public switch for this, so I go through the platform integration's QPlatformAccessibility and call setActive(true). I also install an update handler that records every event's object and type, and restore the previous handler and active state afterwards. To count receivers I need QObject::receivers, which is protected. A small subclass gives me a member pointer to it that I can apply to any object.

For each element that appears mid-game, the test builds the form and checks the element is hidden. It has the reader meet the element while hidden, then records the receiver count, which must be at least one (the cache's own). It then shows and hides the element 1000 times. Afterwards the receiver count must be no higher than at the start and still at least one. Every identity must be distinct, which gives 1001 ids including the first. There must be exactly 1000 ObjectDestroyed and 1000 ObjectCreated events for the element.

Finally the test shows the element once more. It checks the interface is not invisible and is reachable from the form's accessibility tree. Then it destroys the form and checks that the last unique id no longer resolves to an interface, which proves the single remaining watch still works. The test needs the algorithm header for count_if and the QPA and private QtGui headers, so the test build must already allow gui-private.